The call to gridpaint::HeaderButtonCell in TObsColHeaderDelegate::paint is wrapped so that its first line runs past the project's column limit and the arguments are grouped unevenly. The call should be rewrapped to match the project's formatting style, with no change in behaviour.

In TObsColHeaderDelegate::paint, the HeaderButtonCell call passes the painter, rect, font and text, then the pressed-or-marked flag, the current flag, the editing flag and the second-part pressed flag. Today the pressed-or-marked expression sits on the first line with the font and text, which makes that line much longer than the others and probably past the formatter's column limit. The later arguments are then wrapped at arbitrary points. A formatter run would likely flag it.

I'll rewrap it the way the formatter does: the first line ends after Text, the next line carries the pressed-or-marked expression and Current, and the last line holds the editing and Part == 2 flags. The expressions and their order stay exactly the same, so the header paints the same way and no test is needed beyond building and checking the formatter is clean.